In the serial dialog, a file name pattern that uses {line} does not give the names korvex-cli gives for the same inputs. The dialog's preview and the files it writes should be named exactly as the command line names them. Then a series made in the window matches one made from the CLI, and users can move between the two without renaming files.

Today SerialDialog::item builds its own ncgen::TPatternValues from the number (Start + k·Step), the index k + 1 and an empty third field. It expands the name pattern with ncgen::ExpandPattern and joins the result to the folder through QDir::filePath. StartClick loops over the count and calls item for each entry. That empty third field is probably why {line} comes out wrong: the dialog never fills it from the generated program, while the CLI does. Filling it in here would only copy the CLI's naming rules, and the copy would drift again. So I will take the items from the shared planning in job/Series.h, using PlanSerialItem for a single item and PlanSerialItems for the whole run. Then I put the folder in front of each Output path as typed, braces and all, so the folder is never expanded as a pattern. StartClick's check for files that already exist has to run over the paths after the folder is joined.

The test should use a program text like "Typ/{n:03}" with names "{line}_{i}.nc", starting at 9 for two items. It should pin the preview label LVorschau showing "Typ_009_1.nc", and a full run writing exactly "Typ_009_1.nc" and "Typ_010_2.nc". This covers zero padding and the slash in the line, which probably becomes an underscore. I still need to confirm that rule in the shared code.